When the program is told to end (for example by SIGTERM) while an unhide is still decrypting a folder, and the worker doesn't stop within the end's wait, the process ends with the worker still running. The files it has already decrypted, and the one it is writing, sit in plain in the vault's transfer folder and can outlive the run. Once the run has ended, no plain copy should be left anywhere. The hidden tree and the index must be untouched, so that the next start finds the item still hidden and can unhide it whole.

Today the signal-end tests cover a child that ends on SIGTERM while a worker's alert stands, then look for plain text left in the vault. Nothing covers an unhide that is mid-decryption when the run ends. During an unhide, `VQItemHideOperation::unhide` runs the decryptor into the vault's transfer folder. If the end's wait for workers hits its limit and the process ends at once, that partial plain copy is whatever the worker left on disk. The copy is only discarded on the run's own cancel or failure path, and that path is never reached if the process is gone. So the end itself has to take the copy away from the worker and hand it to the eraser.

On the production side, the hide operation will record the copy under a mutex while the decryptor runs. An end-of-run call, `discardCopyUnderWay`, takes the copy, cancels, tells the decryptor to `stopWriting`, and passes the transfer file to `cleanTempPathForFile`. When the worker comes back, it sees the copy already taken and only removes its journal. `stopWriting` has to guarantee the worker creates no new entries, applies no folder metadata, and does not bring back a name the eraser just unlinked. One alternative is to simply leave the copy for the next vault load's cleanup. The code keeps that only as the fallback when the copy lock can't be taken in time. It doesn't meet the need that nothing plain outlives the run, and the next start may never come.

The test has to run the real ending, which means a child process. `platform::endProcessAtOnce` ends the process with the worker still running, so an in-process test can't observe what is left afterwards. The parent first hides a folder of `kPlainFiles` files. Each file holds about 4 MiB of `kPlainLine`, enough for several decryption pieces. The parent checks that no plain text remains, releases the vault, and starts the disabled child test with the vault path in `VELMO_END_VAULT`. For that, `launchUnlocked` needs to open an existing vault. It gains an optional `existingVault` argument: when the argument is empty it still makes a new primary vault, and otherwise it calls `makeManagers(false, …)` with `documentsDefaultVaultURL` set.

In the child, an operation factory installs a step hook. The first `kStepPieceWritten` holds that worker on a semaphore that is never released, which guarantees the run ends mid-file. The child prints "child: decrypting" so the parent knows when to send SIGTERM. A short timer fires `workersStopLimit()` as soon as it exists, so the end's wait passes immediately. The shared eraser is set to stop overwriting right away at the end. This matches the program, and it also means removal is what gets checked, not overwriting. After `exec` returns, the child asserts the lock engaged, `workersOutlivedTheRun()`, and that the hold really happened, prints a marker, and ends at once.

Edge cases. The child's own home folder is left behind because the child doesn't clean up, so the parent reads the path from the "child: home" line, searches it for plain text too, and removes it in a scope guard. The scope guard also kills a child that hangs. Output is merged so any failure message includes the child's log. The origin folder must not exist after the end, because the unhide never completed.

Finally, the parent reopens the vault and checks three things: the one item is still hidden, `needTreatment()` is false, and a fresh unhide restores every file byte for byte. That pins down that the end changed neither the hidden tree nor the index. A separate cryptor test covers `stopWriting` itself: after the stop, no entries appear, no folder metadata is applied, and unlinked files do not come back.